The pinned-messages list shows every pinned message to every member. That includes pins of messages sent in shadowed mode, which the conversation itself hides from everyone but the author. Other readers should not see those pins in the list, and tapping a row should open the message that row actually shows. The author should still see their own shadowed pins.

Today the pinned screen exposes the raw search controller results as its list, and openResult looks up the tapped row directly in m_results. A shadowed message pinned by anyone therefore appears for all readers. If I hide rows, the visible row index no longer matches the source index. The channel page already decides what to hide with defaultFilter and a MessageFilterContext. The gallery builds that context privately in ChannelGalleryState::filterContext. I'll move that into a shared filterContextOf(channel) so both screens compute the reader and the delete-any-message right the same way. Then I'll wrap the results in a QSortFilterProxyModel that runs defaultFilter per row. I'll expose it as shown() and leave results() unfiltered. The context is evaluated when each row is checked, not captured once, and the channel is held in a QPointer so a destroyed channel just yields an empty context.

openResult must map the proxy row back to the source row, and should do nothing if there is no proxy. The test should pin carol's shadowed message and a visible one. For bob, results holds both but shown has one row, and tapping row 0 opens the channel page at the visible message. For carol, shown has both rows.